On a fresh SQLite default database the address finders find nothing until the national postal code file is loaded. The program should start with a sample of postal codes in that case, and database connections should be closed cleanly before Qt's SQL layer goes away at exit.

The program's top-level flow needs to gain two responsibilities. One is seeding postcodes. The other is closing the databases before the QApplication and Qt's SQL layer are torn down. Closing them later risks warnings or crashes about connections that are still in use. I'll give the flow one function that takes the QApplication. It registers the screens with RegisterProgramScreens, runs Main(), and calls app.exec() only when Main() succeeds. Otherwise it returns StartupExitCode(). Either way it calls CloseDatabases() before returning. The existing entry point probably needs a look so that it calls this function instead of duplicating the steps.

I seed only when gCentralDb exists and its engine is db::Engine::SQLite, through postcodes::LoadSampleIfEmpty. An "if empty" guard avoids overwriting a national file that has already been loaded. I don't touch other engines. A db::Error during seeding is logged with qWarning and must not stop startup. Tests should pin down four things. An empty SQLite central database gets the sample. A populated one is left unchanged. A non-SQLite engine is never seeded. A failed Main() still closes the databases and returns the startup exit code.